Today the in-window game-file check compares the installation against the server's client snapshot whatever patch level the installation is at. An installation that is behind should be brought up to date before it is checked. One that is ahead of the snapshot should be left untouched, not taken back to older files.

In this launcher wiring, core.CheckGameFiles just calls CheckGameFilesInWindow(ui). Judging by the new test, the check is going to compare the installation's applied patches with the patch level the snapshot names. When the installation is behind, the check cannot update it by itself. The update logic lives in UpdateRun, which this file already wires up as core.UpdateRun. So I pass CheckGameFilesInWindow a callback that runs UpdateRun(ui, Config().patchListUrl). That keeps the check from depending on the update runner. Tests can pass a stub, or a lambda that writes tqm_patch.ini. The lambda captures ui by reference, which is fine because the callback runs inside the call. The update also goes through the patch list URL from config, the same source the normal update path uses.

The other files cover the rest. CheckGameFilesInWindow gains the callback parameter. AcceptSignedList gains a readOnly variant that stores no serial. IsRowNeeded becomes reusable with an explicit list and directory. Tests should pin down three outcomes. Behind the snapshot with no update means "can be checked once the update is complete". After the update, "Game files are intact". Ahead of the snapshot, the check reports that nothing was changed.